On free-threaded CPython builds, the spare-map table that reuses and hands back a snapshot's previous copy relies on Py_REFCNT equal to 1 to mean "nothing else references this". That is not reliable when reference counts are kept per thread. The table could reuse a map that other code still holds. On those builds it should never reuse a map, and it should stay correct.

The table keyed by a snapshot's address keeps the last map it returned. `spare` hands that map out as borrowed when `Py_REFCNT(map) == 1`. `copy_of` returns it unchanged when the refcount is 1 and the entry tags of the snapshot and the map both still match. Both checks take a refcount of 1 to mean sole ownership. Under `Py_GIL_DISABLED` that reading does not hold, so the map might be shared. Another file already handles this with its own `#ifndef Py_GIL_DISABLED` switch, `kCountsExact`.

I'll move that switch into the shared utility header as `kRefCountsExact`, point `kCountsExact` at it, and gate `only_here` and this table's two checks on it. I'm testing the constant rather than sprinkling `#ifdef`s, so both builds compile the same code paths. `spare` returns nullptr before it even looks up the slot. In `copy_of` the condition short-circuits, so the code falls through to building a fresh copy. The header comment should say that nothing is reused on such a build. Tests should confirm that a default build still returns the identical map, and that a free-threaded build always returns a new object.